ReadCardSettings reports success inverted: it returns true on failure and false on success, through an out-parameter. It also leaves the port untouched when ULTRASND is unset but zeroes it when the port is unreadable. Callers misread this easily. It should give back the port, or plainly nothing.

Today ReadCardSettings takes a uint16_t reference and returns a bool where true means failure. When ULTRASND is empty it returns true and leaves the port alone. When the first field will not parse as hex it sets the port to 0 and returns true. Only on success does it store the low 16 bits and return false. The two failure paths leave the out-parameter in different states, and a test pins that quirk down. Returning std::optional<uint16_t> removes the inverted meaning and the leftover state at once. Both failures become nullopt, and success holds value & 0xFFFF. The extra flag some other function might use is not needed here.

CheckSound in startup has to test for an empty result and pass *port to StartSound, and that file needs <optional>. The header declaration probably needs the same update. The test helper can assign the result directly. The test about leaving or clearing the port goes away, and "zz" joins the table of inputs that map to nullopt, next to the empty case.